Running the simulator with --verbose prints every received command's bytes in hex on stderr, including the identification command. That prints the panel password digits in clear on the console. Those digits should be masked, while every other command's verbose line keeps its current form.

Today the Simulator::start lambda formats each commandReceived as "#exchange link traceName hex", using block.toHex(' '). The identification block holds the password in its first three payload bytes, indices 2 to 4. So "402615" shows up as "4a 26 15" in the log. The link trace already masks these bytes, so the console is the leftover leak. I could patch the lambda in place, but then the only way to test it is to start a Simulator and capture stderr. Instead I'll move the formatting into a free verboseLine(command, model) next to ReceivedCommand in the SimPanel header. The lambda then calls it.

The function builds the hex byte by byte: two-digit lowercase, which matches what toHex gave. It writes "**" for indices 2 to 4 only when command() is kIdentify. Because it loops over the block's actual size, short blocks need no special handling. SimPanel's source will need the CommandTable include for traceName.

The test should pin down four things. The identify line must not contain "4a 26 15" and must end in " 05 11 ** ** ** 34". A read command must still start "#3 tcp " and end in its plain bytes "04 12 03 00 04".